The report only comes out as a line-printer file with ASA carriage control: each record starts with LF or FF and ends with CR. That is awkward to read or diff. A run should also be able to produce the same pages as an ordinary text file, with LF line ends and a form feed between pages.

Today ReportFile has a single encoding. WriteRecord turns column 1 into a leading line advance. The trailing line feed stays pending in lineFeedPending, because a "1" record replaces it with a form feed. Plain text is really the same byte stream, minus the first LF, with every CR LF turned into LF and every CR FF into LF FF. I could post-process the line-printer bytes, but that means buffering or a second pass. It is simpler to tell the file how records become bytes. So I give ReportFile an encoding field, defaulting to line-printer so existing callers are unaffected. WriteRecord then branches early for plain text. A "1" record emits FF, a "0" record emits an extra LF, and the text is always followed by LF.

The edge case is double spacing on the very first record: no blank line should precede it. So the file needs to track whether any record has been written yet, and BeginReportFile has to reset that flag. ReportOutput must carry the encoding into whichever file it writes. Its error labels should say "text" or "report" accordingly. A test should pin down the exact bytes for "1", "0" and " " records, including a "0" first record, and check that they equal the line-printer output after the conversion described above.